The demo player keeps every title only as ANSI bytes. So it cannot stand in for a Unicode-aware player that hands out UTF-16 titles, and it cannot show what happens when the code page cannot hold a title. Titles given over the control channel and in playlist files should be read as UTF-8. The player should keep each title both as UTF-16 and as ANSI bytes. It should be able to place the UTF-16 title at an odd address. It should also be able to act as an old player that has no UTF-16 titles, through an "old on|off" control command or --old-player. That way, clients can be tested against both kinds of player.

Today the protocol header says only that TEXT may carry \xNN escapes and \\. Entry::title is a std::string of ANSI bytes, and SetTitle and the title store take one byte string. Nothing tells a client what encoding TEXT is in. There is also no UTF-16 title address to ask for. Because of that, a client's wide-string path and its fallback for older players cannot be exercised.

I'll define TEXT as UTF-8 after unescaping. A malformed byte reads as one U+FFFD per byte, matching what DecodeUtf8 does. Each entry holds a u16string title plus an ansiTitle. The ANSI form comes from the store's code page, with unmappable characters becoming '?'.

titlebytes keeps its meaning of raw ANSI bytes. Its UTF-16 form is those bytes widened with the code page, rather than the bytes being read as UTF-8. That keeps the two forms consistent the way a real player's would be. titleatpageend now has to end both forms at a page boundary. The new titleodd command misaligns the UTF-16 title, so a client reading char16_t through an aligned pointer gets caught. The "old" command toggles a mode in which Request answers 0 for the UTF-16 title-address request and the caption is set from AnsiCaption.

Other pieces need to follow. The TitleStore interface gets Utf16Address, ToAnsi and FromAnsi. ParsePlaylist decodes UTF-8. Caption becomes u16string. The window code probably needs a look so it chooses the ANSI or wide caption by oldPlayer. The command-line flag also needs wiring.

Tests should pin down several things: DecodeUtf8 on overlong forms, surrogates, values above U+10FFFF, and truncated sequences. Titlebytes widening, including 0x81 becoming U+FFFD in the fake store. The '?' substitution. The address of the UTF-16 title once titleodd is used. And the zero answer in old-player mode.